There is no single place to see how the whole installation is set up. To check the terminals and scales, an operator has to open each record screen and type in codes one at a time, and nothing flags entries that are wrong or doubtful. We want a further screen, reachable from the navigation row like the others, that lists every terminal and scale and marks the ones with problems. Choosing a row should open that record as if its code had been typed in, and Escape should come back to the list. "Guardar" and "Eliminar" must not act while the list is on view.

Today `MainWindow` keeps a table of screens, `m_screens`, where every entry is a `records::RecordPanel*` with its navigation button and its place in twips. Everything runs off that table. The layout adds and places each panel, `showScreen` calls `open()`, shows only the chosen panel, reveals "Guardar" and "Eliminar" and calls `shown()`, and `panelOnView` returns the first visible panel for save and remove. `setTabOrder`, however, lists the gate controls and then the hard-coded `PushButton1` to `PushButton4`. The table assumes that every screen is a record panel. An overview that lists terminals and scales is not one: it has nothing to save or delete.

I could make the overview a `RecordPanel` with empty save and remove, but that would leave "Guardar" and "Eliminar" enabled and doing nothing. A separate dialog would also be wrong, because the overview should sit in the same layout, with the same button row and the same place rules. So I am widening the entry instead. It becomes a `ui::Screen*` for everything shared (placement, visibility, tab order, `open`/`shown`) plus an optional `records::RecordPanel*` that is set only when the screen is a record. The three existing entries point both fields at the same frame. The overview entry gets `overviewPanel`, a null record, `overviewButton`, and the same place as `frameConfig`. `showScreen` takes a `ui::Screen*`. When `panelOnView` comes back null, it disables the two commands. `panelOnView` now looks only at entries that have a record. `setContext` and `setCommands` run only for those entries, and the overview gets its context separately.

Opening a record from the overview needs the record panels to take a code as if the operator had typed it. Each panel gets an `enterCode` that fills its code field, gives it focus and calls `lookUp`. They also need a way back. `RecordPanel` gets a return action: `closeWindow` calls it when it is set and closes the window otherwise, and Escape triggers it only when it is set. `openFromOverview` calls `showScreen(panel)`, then sets the return to `showScreen(overviewPanel)`, then calls `enterCode`. The order matters. `showScreen` clears the return on every record panel, so a navigation button always leads to a plain screen that closes the window as before. The return therefore has to be set after `showScreen` and not before. The overview's terminal choice goes to `frameConfig` and its scale choice to `frameBascula`. Both go through `ui::guarded`, like the other handlers.

Other pieces follow from this. Tab order has to be built from `m_screens` so that the new button falls into reading order, followed by `PushButton4`. The overview needs the confirmed engine, server and catalog, so `confirmConnection` passes them on. The new button gets a standard icon like its neighbours.

There are a few edge cases. On the overview the commands are made visible and then disabled right away. I am relying on the record panels' own command handling to turn them back on when a record is shown; that probably happens through `setCommands`/`disableCommands`, but it still needs a look. Escape on a record panel that has no return has to reach `ui::Screen::keyPressEvent` unchanged. Once the operator goes back to the overview, the return is cleared by `showScreen` again, so there is no stale way back left behind.

Tests should cover several points. A navigation button opens its screen with no return, and Escape there does not switch screens. A row chosen in the overview shows the right record panel with the code looked up, and Escape brings the overview back. "Guardar" and "Eliminar" are disabled on the overview and act on the record panel on a record screen. The tab order includes the overview button before `PushButton4`. After confirming the connection, the overview holds the connection details.